Undo and redo are hard to use from the main window. The Edit menu has no Undo or Redo item, Ctrl+Z runs Delete All, and the title bar never shows unsaved changes. Undoing a song-field edit should put the palette's text back. The unsaved mark and the close prompt should follow undo and redo, including back to the saved state.

Today NoteEditor::Undo and Redo ask history for the step. If there is one, they scroll to its place with ShowPlace, and either way they then call onHistoryChanged with no arguments. CommitStep and ChartReplaced call the same bare callback. The frame can refresh the undo/redo enablement and the title's dirty mark from that. It cannot tell which step was just restored, though. When that step is a song-field change, the palette probably has to be refilled from the chart, or the genre box goes on showing text the chart no longer holds. I could refill the palette on every notification. But commits fire while the user is still typing in other fields, and that would probably overwrite their edits. So I pass the restored step to the callback instead, and the listener can react only to undo and redo.

The contract becomes: null means a step was kept or the history was cleared. A non-null pointer is the step undone or redone. An undo or redo with nothing to do still notifies, with null. The header's std::function signature changes to match, and so does the test fixture's counting lambda. The frame should call ChartReplaced when a conversion replaces the chart, so old steps never reach the new chart. Tests should check that Alt+Backspace restores the genre text and the selection, that the title's asterisk appears and clears, and that the close prompt asks after an undo past a save but not once that undo is redone.